The language-table test checks that the settings-link texts carry their placeholder, but the translated messages the window shows (recovery notices, "not kept", "ended early", port not valid) are never checked. A translation that drops or duplicates an argument goes unnoticed. Every language should be verified to take exactly the arguments its message expects.

Right now languageTables in ReaderLogicTest checks that table entries are non-empty, that each sFilter entry contains a '|', and that each sSettingsLink entry has exactly one %1 and no %2. Nothing covers the message tables sRecoverIncomplete, sRecoverDamaged, sRecoverRenamed, sNotKept, sEndedEarly and sPortNotValid. If a translator drops one of their placeholders or adds one, QString::arg fills the wrong slot, and the window shows a broken message in that language only.

I am not writing a separate loop per table. A small array pairing each LanguageTable pointer with its expected argument count keeps things compact, and a structured binding walks it. For each entry I require it to be non-empty. Then, for n from 1 to 3, "%n" must appear exactly once when n is within the count and not at all beyond it. That also pins sEndedEarly to having no placeholders. Three is an arbitrary upper bound, but it covers the largest count here with margin. QVERIFY2 prints the offending entry so the failing language is obvious.